The main window's status bar says nothing about the line server. An operator cannot tell whether a server is configured or whether it can be reached. The status bar should show the server's state when one is configured, show an outage clearly in red, and show nothing when no server is set up.

The status bar header declares fields for connection, state, rows, elapsed, rate and result file, each a QLabel, plus setters and a Texts() accessor for tests. I want one more field for the line server. I'll give it a setter that takes the text and an alarm flag rather than separate show/hide and colour calls. An empty text then means "no server configured" and hides the field. Alarm turns the text red for an unreachable server. Tests also need to read the field's text and whether it is shown. I'll add ServerText() and ServerShown() for that and leave Texts() with its fixed list, so existing tests keep working.

In the implementation the label starts hidden, so a station without a server never shows it. A reason for an outage can be long, so the minimum width is capped and the full text goes in the tool tip. The alarm style has to be cleared again once the server recovers. ServerShown() should use !isHidden() rather than isVisible(), so that tests work without the window being shown. Tests should cover the empty-text case that hides the field, the red alarm, and clearing the alarm.